When a command is sent to Oxmere from an elevated prompt while the running instance has the user's ordinary rights, the reply never arrives: the command cannot hear whether it worked or read back any text the instance returns. The reply objects a command sets up should be usable by the user's own instance however the sender was started. Elevation should not change the result of a command. From a non-elevated prompt, commands should keep working exactly as they do now, and setup should still fail when someone else has already taken the names.

Today `ReplyChannel` creates a named auto-reset event, and optionally a page-file-backed section of `kReplyTextSize`, both named after the sending process's id. It passes `nullptr` security attributes to `CreateEventW` and `CreateFileMappingW`, so both objects take the creator token's default DACL and integrity level. From an ordinary prompt that matches the instance. From an elevated prompt, the default DACL probably favours administrators and SYSTEM, and the objects carry a high mandatory label. A medium-integrity instance then cannot open the event to signal it or the section to write into it, because that kind of access across a higher label is refused regardless of the DACL. The command just waits for a reply that cannot come.

The sender has to own these objects. They are made before the command is sent, and the "already exists" check depends on being the creator. So the fix is to create them with an explicit descriptor rather than to have the instance make them. I build the descriptor from SDDL. It grants generic all to the current user's SID only, read from the process token, and adds a medium mandatory label with no-write-up. The user's own instance can then open and write to the objects at either integrity level. I choose the user's SID over a null DACL so access stays limited to the same user. A small RAII holder owns the descriptor, frees it with `LocalFree`, and lives only for the constructor, since the descriptor is needed only at creation. The `ERROR_ALREADY_EXISTS` refusal stays as it is.

Failure has to degrade to the current behaviour rather than break commands. If the token cannot be opened or queried, if `ConvertSidToStringSidW` fails, or if the descriptor conversion fails, the holder reports no attributes and the create calls get `nullptr`, as now. `TOKEN_USER` is read into a fixed 256-byte aligned buffer. A larger result makes `GetTokenInformation` fail, and that takes the same fallback. `LocalFree` on a null descriptor is harmless. The code needs `sddl.h` and `std::wstring`.

A test should run the sender elevated against a medium instance and check that both the nudge and the reply text come back. It should also check that a non-elevated sender still works and that a pre-existing name is still refused. The command round-trip measurement probably needs a look too. A hide is posted to the window's thread and can land just after the answer, so checking visibility immediately could miscount. Waiting for the window to disappear is more robust.